Today a search has to copy the dictionary's words and letter sets before it can work on them. That costs memory and time for large word lists, and the copy is there only to keep the search safe from a reload. The search should read the dictionary's own words directly. Reloading the dictionary while a search still holds them, for example when another language is opened, must not change the words the search sees. Words should also come back as cheap views rather than owned strings.

Right now `Dictionary::Impl` keeps, for each length, a `std::vector<std::string>` of words and a separate `LetterIndex`. `word()` hands back a `const std::string&`, so anything that wants to outlive a reload has to copy. I want each length's words and letter index in one immutable `LengthWords`, built from the bytes of that length packed back to back, held by `shared_ptr<const LengthWords>` and left null for a length without words. A search's `WordBitSets` can then keep a reference count on the same object. When `loadLines` swaps in a new `Impl`, the old words stay alive for as long as the search holds them. I prefer this to keeping the copy, or to blocking reloads while a search runs, because the words never change once built, so sharing them costs nothing.

Because of this, `word()` returns a `std::string_view` into that packed storage. Every caller that did `push_back(d.word(...))` or bound a `const std::string&` has to change. In the tests that means `emplace_back`, a `string_view`, or an explicit `std::string` copy, and the same goes for the benchmarks, the scored-dictionary test and the word-list test. `takeScores` now walks ids through `count(length)` instead of ranging over strings. I also pull the min-score check out into `dropsWords` so it can be reused.

The test should build a small dictionary ("COT", "CAT", "ACE"), take `WordBitSets` for length 3, and keep a reference to `forLength(3)`. It then reloads the dictionary with a German "DOG" and checks that the held view still reports 3 words in sorted order ("ACE" first, "COT" last). It should check that `withLetter(1,'O')` marks only COT's bit (0b100) and that `withLetter(0,'D')` is null. Finally, `lettersAt(0)` should include 'C' but not 'D', so nothing from the reload leaks in.